The Rotaview tool ("rotation") is tied to the whole main frame class. It reaches into the frame's public members: the Rotaview check box, the interval slider, the timer, the first coolbar and the MDI area. It also addresses coolbar bands by bare numbers 4 through 8. Because of this, the tool cannot be built or tested without constructing the entire frame, and a change to the band layout silently breaks it. Rotation should depend only on the controls it actually drives, and it should name bands by meaning rather than by position. Its behaviour should stay exactly the same.

Today Rotation takes an mdiform1 pointer, parents itself to it, and reaches through m_frame for everything: FlickCheck13, Slider1, Timer1, CoolBar1 and mdiArea. The check box toggles the timer, enables the slider and rewrites its own caption to "Rotaview (n)". The slider sets the timer interval in seconds, and each timeout calls activateNextSubWindow on the MDI area. The band code hides and reshows bands 4, 5 and 6 to force a relayout. SMSFlick_Click toggles bands 4 to 8 depending on whether band 4 is visible, and cmdHide_Click hides 8 down to 4. The numbers carry no meaning in this file, so a reader has to know the coolbar layout from elsewhere.

The frame is being taken apart more broadly. WindowManager and AddressBar are moving to constructors that take only their collaborators, and mdiform1 loses its singleton and child-window helpers. Rotation is the last piece that needs the full frame type, so I want it cut loose the same way. My plan is a constructor that takes the QCheckBox, QSlider, QTimer, CoolBar, QMdiArea and a parent QObject. The class then stores those pointers and includes no frame header at all. The frame builds it as Rotation(FlickCheck13, Slider1, Timer1, CoolBar1, mdiArea, this), so the ownership stays the same.

One alternative the code suggests is handing Rotation the FrameHost interface that WindowManager now uses. That would still couple a small widget-driving helper to a frame abstraction just to reach three widgets, a timer and an area, and a test would have to fake the whole host. Passing the concrete controls is simpler, and it matches what the class actually touches.

For the band indices I'll use the named constants in the shared FrameBands header that the frame and WindowManager also pull in: BandFlick, BandSlider, BandPopStat, BandSearch and BandHide. I'm assuming they map to 4, 5, 6, 7 and 8, which I need to confirm against the header so that nothing shifts. The iteration orders matter and must be kept. Relayout hides flick, slider and popStat in that order, then shows them in reverse. Showing in SMSFlick goes forward through all five bands, and hiding goes backward. The coolbar probably lays out bands in the order they become visible, which is why the relayout exists at all. I'll add a comment there explaining that the caption width changes and the hide/show pass moves the slider and popStat along with it.

Edge cases are few. The connections are made in the constructor on the passed pointers, so they must be non-null at construction, and the frame calls buildControls before creating Rotation. Setting the interval still restarts a running countdown, as before. SMSFlick_Click and cmdHide_Click are not connected in this file; whoever routes them, probably routeCommands in the frame, needs a look to make sure it still reaches the rotation member.

A test should now be able to build Rotation from a bare check box, slider, timer, coolbar and QMdiArea. It should check that toggling the box starts and stops the timer, enables the slider and sets the caption with the slider value. It should check that a slider change sets the interval to value times 1000. It should check that SMSFlick_Click flips all five named bands together, based on BandFlick's visibility. Finally, it should check that cmdHide_Click leaves all five hidden.